The timetable count's "unplaced" figure sums a class's planned periods and compares the total with the lessons in its row. Surplus lessons of one course therefore hide a shortfall in another. Unplaced periods should be counted per class and per course, so the figure shows what is really missing.

Today countTimetable sums a single planned number per class in plannedPeriods, counts every non-empty, non-"空课" cell in the class row, and adds max(wanted − placed, 0). A row can hold more lessons of one course than planned, for example when a combined group takes its last member's number. That surplus then cancels a course the class lacks, and unplaced reads too low. My fix keys the planned periods by class and then by course, taken from the plan's course column. It tallies the placed cells by model::coursePart and sums the per-course shortfalls. Surplus cells still count in lessons_placed but never offset anything.

Courses placed but not planned are ignored in the sum, which is what I want. The existing expectation in this test has to rise. Class A holds one 语文 of the two planned, and its 体育 is no 语文, so the first count becomes 1. After the edit that clears a cell, it becomes 2. A new test should pin down that three 语文 cells against plans of 2 and 1 still leave one unplaced. The field comment changes too.